The sources have drifted from the project's formatting rules. Some calls wrap by hand and some default labels sit on separate lines where the formatter would put them inline. Bring this dialog file in line so the formatter's check passes and later diffs show only real edits.

In the update dialog, three spots read differently from what the formatter produces. In UpdateSelectedConnection, the FirmwareReleaseDate call puts its lambda on several lines, while the formatter breaks after the opening parenthesis and keeps the lambda body on one line. The switch statements in OnCommand and OnControlColour end with a default label followed by a return on its own line, while the configured style allows short case labels on a single line. None of this changes behaviour. The lambda still captures remote by reference and compares GetFirmwareDate's result with kStatusOk. Both defaults still return the same thing: nothing in OnCommand, and colours in OnControlColour.

I'm reformatting with the tool rather than hand-editing so the result matches what the check expects. The same pass touches other files: test tables, comment alignment, and argument wrapping in the MIDI and DNS stubs. I'll keep everything else untouched. No new test is needed. The existing build and tests should pass unchanged, and the formatter's dry run should report no differences.